Category use counting in the database is fragile. Adding a food or a dish counts a use by finding its category again by text after the record is inserted. Removing a record or moving it to another category takes two separate calls, one to lower the count and one to drop the category if it is now unused, and every caller has to remember both. I want the use to be counted on the category the record was actually given. Giving up a category should be a single step that drops the category once nothing uses it. Visible behaviour and the stored category spelling should stay the same.

Right now `registruj` calls `Pridaj`. That call returns the existing node's name when one folds alike, or an empty text when it made a new node, and the helper turns this into the string the record should carry. The node itself is thrown away. After `Vloz` succeeds, `PridajPotravinu` and `PridajJedlo` call `ZapocitajPouzitie(p->Kategoria, +1)` and `ZapocitajPouzitie(j->Kategoria, +1)`, which looks the node up again with `NajdiPresne` and does nothing if that misses. Removal in `odstranPotravinu`/`odstranJedlo`, and the move in `zmenKategoriu`, each pair a decrement by name with `OdstranNepouzitu` by name. `zmenKategoriu` also briefly assigns the new text to the record between those calls, which adds nothing.

The cause is that the list only exposes text-based operations, so the database layer has to rebuild the link to the node at every step. I will split the insertion in the list into a private `vloz` that returns the node and whether it is new. `Pridaj` then becomes a thin wrapper, kept because other code probably still uses it; that needs a look. I will add `Registruj`, which returns the node, and a static `Pouzi(TKategoria*)` that increments the node's count directly and ignores nullptr. I will also add `Uvolni(name)`, which decrements and removes the node in one call when the count reaches zero or below. Removal itself moves into a private `odstran`, so that `OdstranNepouzitu` and `Uvolni` share it. `ZapocitajPouzitie` goes away, and every caller in the project has to be moved off it.

I prefer holding the node over keeping names and fixing the lookup. The record's text is taken from the node's `Nazov`, so the count lands on exactly the node whose spelling the record carries. Releasing still has to go by name, because a record only stores its category as text. The exact-match `NajdiPresne` is the right lookup for that, since non-empty record text always equals some node's name byte for byte.

In the database file, `registruj` returns a `TKategoria*` and gives nullptr for an empty category. A small `textKategorie` returns the node's name, or a reference to a static empty string for nullptr. The add functions keep the node from registration and call `Pouzi(uzol)` only after `Vloz` succeeds and the unique_ptr is released. As the existing comment says, a refused record still leaves its category registered, with no use counted. In `zmenKategoriu` I keep the order of releasing the old category first and registering the new one after. That way, when the record was the last user and the new text folds alike to the old one, the old node goes away and a fresh node takes the new spelling, the same as today. When the old node still has other users, the record ends up with the existing spelling.

There are edge cases to watch. An empty category must never create a node or be counted; nullptr handling in `Pouzi` and `textKategorie` covers this. `Uvolni` on an empty name or an unknown name finds nothing and does nothing. Using `<= 0` rather than `== 0` means a count that has somehow gone wrong still lets the node be dropped instead of leaking.

Tests should check several things. Two foods whose categories differ only in folding both carry the first spelling, and the node survives deleting one but not both. A food refused as a duplicate does not raise the count, so deleting the original still removes the category. Changing a record's category moves the count, and removes the old node when it had no other users. An empty category creates no node. The same checks should be repeated for dishes.